The kit's control classes still hand out their Qt widgets through member accessors. The test helpers reach the real line edits through these: the place-value division solver, the estimation and written-division solvers, the fuzz harness, and the high-DPI and estimation tests. That ties the public control interface to Qt. The kit is moving its Qt-specific pieces behind a separate native layer, and the control classes no longer carry these accessors. The test support code needs to keep finding the same QLineEdit and QWidget objects without relying on Qt-typed members of the controls, and it must keep behaving exactly as before.

Right now this solver helper builds its map of expected answers by calling Edit() on each TextBox: the three quotient boxes, txtHx[0], txtHr, the three txtT and three txtE boxes, txtTr and txtrest. Next compares the focused widget against txtHr.Edit() and txtTr.Edit() to decide which differences are fixed on the first screen. Boxes collects every box's QLineEdit through Edit() as well. Each of these depends on TextBox exposing its Qt widget as a member.

The kit is separating the platform out. Control now holds a Native holding the widget rather than a QWidget pointer, and the Qt lookups become free functions in kit::qt: Widget, Edit, Bar, Surface and Top. They are reached through a kit/qt/native.h header. The member Edit() goes away, or at least stops being the supported route, so this file has to switch. I include kit/qt/native.h and replace each box.Edit() with kit::qt::Edit(box). In the ForEach lambda that is kit::qt::Edit(b). In the pointer loop over txtHr, txtTr and txtrest I dereference: kit::qt::Edit(*b).

I could keep a thin member accessor on TextBox that forwards to the native layer, so callers don't change. But that puts the Qt type back into the portable header, which is what the split is trying to remove. Free functions in a qt namespace keep the dependency visible at each use, and only the Qt-aware test code pays for it. The other solvers, the fuzz harness and the tests get the same mechanical rewrite. Top_() becomes kit::qt::Top and Widget() becomes kit::qt::Widget.

Behaviour has to stay the same. kit::qt::Edit static_casts the widget stored in the control's Native to QLineEdit, so it returns the same pointer the old member did. The map keys, the focus comparisons and the collected box list all stay identical. The dynamic_cast to frmcijferdelen and the rule that Erase moves are suppressed for txtHr and txtTr stay as they are. One thing to watch: the std::map is keyed on const QLineEdit*, and Edit returns a non-const pointer, which converts implicitly. The brace-initialiser still deduces fine.

For testing, the existing solver-driven tests are the check. The place-value, written and estimation solves should still reach every box and finish each exercise. The first-screen differences should still not be erased on a click. The high-DPI and estimation tests should still compare the focused box against the right line edit. If any lookup returned a different widget, Next would stop finding moves and those solves would stall, so a clean run of the suite pins this down.